The test ClientsAreServedWhileAnAccountIsChecked is flaky. It takes one snapshot of the recorded POP3 commands right after the second connection shows up. If the second USER command has not arrived yet, the assertions fail even though the service behaves correctly. The test should wait for the second USER, up to the existing deadline, before checking that QUIT came first.

Right now the test waits until remote_.connections() reaches 2. It then calls remote_.Commands() once and scans the result for the first QUIT and the second USER. A connection being accepted does not mean the client has sent USER on it yet, so second_user can still be zero and EXPECT_GT(second_user, quit) fails at random. I'll put the scan inside a loop that re-reads the commands every 10 ms until a second USER appears or the deadline passes. The deadline is the one already used for the connection wait. The per-scan users counter resets each time round, while quit keeps its first hit. If the deadline expires, the expectations still run and report the failure.

Fixing the timing exposes another race in the scripted server. During this window a message can be added mid-conversation. STAT and QUIT then index the conversation's deleted vector past its end, iterating up to messages_.size(). Those paths need to bound themselves by deleted.size() and keep any newer messages at QUIT.